When the text viewer opens from a tool window, the keyboard stays in the tool window, so the user has to click into the viewer before typing. When the viewer closes, the keyboard should go back to the window and control it was opened from, so keyboard-driven work carries on without extra clicks.

Right now TF_Report::showEvent only applies the tab stops and then hands the event to QDialog. Nothing takes focus. When the dialog is opened from a tool window, the window manager leaves activation where it was, so the viewer shows up without the keyboard. On close, nothing records where focus came from, so it does not return there either. I'll add a TCallerWindow member, declared in the header. On a non-spontaneous show it remembers the currently active window and focused control, and after QDialog::showEvent I call raise() and activateWindow(). A new hideEvent override gives focus back after QDialog::hideEvent.

I check event->spontaneous() in both overrides. Minimising or an unmap done by the window manager should neither overwrite the remembered caller nor steal focus back. Only a show or hide the application triggers itself should count. The header comment needs updating to describe this behaviour. A test should open the viewer from a tool window and check that it becomes the active window. It should then close the viewer and check that focus is back on the original control.